The core rights lookup and the settings writer pop up warning dialogs themselves whenever a group or program is missing or a save fails. Non-GUI code therefore pushes UI onto every caller, including ones that only want a yes/no answer. I want these core routines to report what went wrong to their caller and stay silent. The windows and screens that call them should go on showing the same warning text to the user.

Right now GetProgramRights calls ShowWarning itself when Rights::groupId or Rights::programId comes back 0. HasProgramRight goes through it, so it warns as well. WriteSetting calls ShowWarning when ExecSql fails. The UI wrappers in TQnMain and TQnChild forward straight to the free functions, and NumberingForm::confirm calls WriteSetting directly. I'll let the core functions fill an optional QString* error and return false without showing anything. When the pointer is null they simply stay quiet. Then the wrappers in TQnMain and TQnChild, plus a small helper inside NumberingForm::confirm, will show the text whenever it is non-empty. I prefer this to a global flag or a sink swap because each caller can decide for itself.

The settings module will no longer need MessageSink.h. QnChild and NumberingForm will need to include it. The text must stay exactly the same: "程序组找不到" and "程序找不到", both prefixed with groupName (the program case still uses groupName, as it does today), and "参数保存过程发生错误". HasProgramRight only passes the pointer through. Its direct call in the test with an injection-style user id gets to a query and should add no message, so the message list shouldn't change.

For the rights test, I'll create TestProgramForm and its TQnChild first and do the lookups through child->GetProgramRights. That way ShellTest::messages() still collects both warnings and confirms they reach the screen. The settings test should check that the error string is filled in, that the recording sink stays empty, and that the old value survives. I'll probably also finish removing the separate ERangeError and EDatabaseError classes in favour of plain EQnError here, since those tests change at the same time.